The boss-death test checks the sound effect by a bare number, se_count(26), which says nothing about which sound is meant. It should check by the sound's name, like the other stage tests. That keeps intent clear and keeps the checks in sync with the sound table.

The SecondBoss DeathEndsTheArea test checks se_count(26) == 1 right after the cleanup, purge-timer and scroll-unlock checks. Nothing in the test says that 26 is the boss-death sound. If the sound table is renumbered, the test will keep asserting 26 while the game plays something else. The other stage tests are moving from literals and SE_AREA_FIRST offsets to named sound constants, so this file should do the same. I'll include front/sound.h, where the named constants probably live, and assert se_count(SE_BOSS_DEATH) == 1. Other tests compare SE_BOSS_DEATH where they used 26 before, so the value should be unchanged.

I am not changing how sounds are counted, only how the test names one. The assertion still expects exactly one request for that sound in the death sequence. The other checks stay the same: shake_length 60, children_alive 0, area_cleared 1. The test should still pass without any change to the game's behaviour.